The one-clock-per-user guard fails in several real cases. After a power cut the lock file can be left empty, and from then on every start refuses to run. A folder, pipe or oversized file where the lock belongs can stall or block the start. When no lock can be written at all, for example on a full disk or an unwritable folder, a second clock starts next to the first. Any connection to the socket raises the window. Quitting also takes noticeably long. The clock should start reliably, stay single and close promptly.

Today `TEtUr::Foerst` sets the stale time to zero and calls `tryLock(0)`. A `LockFailedError` means "another clock runs" and returns false. Any other error lets the clock run. QLockFile only treats a lock as stale when it can read a process number from it and that process is gone or is another program now. An empty lock, which is what a power cut during the write leaves, names no process, so it blocks for ever. Worse, QLockFile reads the whole file, so a pipe in its place would wait for a writer indefinitely, and a huge file would be read into memory. The companion `.rmlock` that QLockFile reads while removing a stale lock has the same exposure.

My first step is to clear both paths with `lstat` before touching them. A regular file no larger than a small limit stays, because that is the only thing a clock writes. Anything else is unlinked. A directory is only `rmdir`'d, so a non-empty folder the user keeps there survives. I then need a way to remove a nameless lock without deleting one that another start is writing this very moment. I will have the holder keep an flock from creation. That part of the contract still needs a check against how the lock is created, and the test holds an flock by hand. Removal therefore opens the lock with `O_NOFOLLOW|O_NONBLOCK` and tries a non-blocking exclusive flock. If that succeeds, it compares dev/inode with what is at the path before unlinking, because a new start might have replaced the file. A busy lock gets a short sleep and a retry, bounded, and then counts as held.

When no lock can be had, the choice "run anyway" is right for a clock, but it must not make a second one. So an impossible lock falls back to probing the socket names. If anything answers, this start is the second one. Because a listener may now exist without holding the lock, the comment "only the lock's holder gets here" no longer holds. The stale-socket removal is justified instead by nobody answering.

The long-path socket currently goes into `QDir::tempPath()`, a folder other users can enter. I will move it to `QStandardPaths::RuntimeLocation`, which Qt only returns when the user owns it alone, and drop that name entirely when it is empty. The server also calls `vis` for any bare connection. Since `svarer` now connects just to probe, that would raise the window spuriously. So the server reads lines and shows the window only on "vis", aborting a connection that floods it. `VisDetAndet` probably needs to send that line; I have to look at it.

For shutdown, once `exec` returns the main window has saved everything. I add `Slip` to close the server and unlock, then `_exit` after flushing stdio, skipping the slow teardown of WebEngine and helpers. The exception is when we own the clipboard: Qt hands its contents to the clipboard manager during teardown, so then we take the long way. Separately, `PrepareProcess` ignores SIGXFSZ so that a write past RLIMIT_FSIZE fails as a save error instead of killing the program. The tests rely on it to simulate a full disk.

Tests should pin down several cases. A non-empty folder in the lock's place and a full disk via RLIMIT_FSIZE both still let a second start find the first through its socket, and the folder's contents stay. An empty lock held by flock blocks, and the same lock once it is released is taken. The long-path socket goes into the private runtime folder and never into temp. End to end, a lock naming an ended process doesn't block, and Ctrl+Q ends the process and its descendants quickly.